When a line file lives at a long path, or in a folder whose name has characters CP1251 lacks (for example "Café"), opening it keeps only a shortened name. Save then writes somewhere other than the file that was read, or fails. Opening and saving should always use the real, full path. ksr.cfg should never remember a cut path that would reopen a different file.

Right now `Session::open` and `Session::saveTo` set `config.FileName` to `model::fitText(file.string(), 255)`. That one field serves two jobs: it is the in-memory record of which file Save and exit write to, and it is the value written into ksr.cfg. Fitting it to the 255 limit probably cuts long paths, so a later save goes to the wrong path. A name with characters CP1251 cannot encode probably also breaks the config write. `openBatchSession` already stores `lineFile.string()` whole. The limit belongs only to the stored field.

So I will keep the whole path in `config.FileName` in both `open` and `saveTo`. The config serialization will decide what is storable. A path longer than 255 characters, or one CP1251 cannot encode, is written as empty rather than cut, because a cut path would open another file at the next start. A path of exactly 255 characters still fits. In the batch path I only note that the file is read as stored, with no voltage normalisation. Tests should check that a file under "Café/сеть.ksr" opens, saves in place and keeps the same `openFile()`. They should also check that ksr.cfg loads back an empty FileName for both a non-CP1251 path and an over-long one.